The word "spec" means too many things in this project: the list of images in the maker's resource pack, the description of a test PNG, and a simulator fault argument. The resource pack list should be named for what it actually holds, a list of named images with sizes. Behaviour must not change.

Today the resource pack list is a vector of ResourceSpec returned by ResourcePackSpec(). WriteSyntheticResourcePack walks that list. It divides each size by the divisor, treating a divisor of 0 as 1, and raises any size that comes out as 0 to 1. It then writes SyntheticImage(name, size) to folder/name.bin and reports "cannot write …" if the write fails. The list is not a specification of anything. It is simply the images, each with a name and a size. Calling it a spec clashes with PngSpec in the PNG test helper and with the simulator's --fault SPEC, so readers can't tell which kind of "spec" a variable is.

I'll rename the struct and the function to speak of images, and call the loop variable entry. Every caller has to follow: the header declaration, the catalogue that builds the list, this writer, and the tests that count the pack and check each image's size. While I'm at it, I'll give the other "spec" variables clearer names: the PngSpec parameter and the simulator's fault text. PngSpec itself can keep its name. No logic changes, so the divisor and minimum-size handling stay as they are. The existing tests should still pin down a pack of 74 + 76 + 2 images and every synthetic image written at its listed size.